In the goods window's structure grid, scrolling by hand while a cell is being edited leaves the editor open over a cell that has scrolled away, and the typed text is not put into the line. Scrolling should end the edit and keep what was typed, as clicking elsewhere does.

StructureEditor edits grid cells through a separate editor widget, m_editor. When the clerk clicks elsewhere, the editor loses focus and TxtEnter_LostFocus writes its text back into the grid. Scrolling the grid's scroll bars does not trigger this. The editor keeps floating at its old position while the cells move underneath it, and the text stays uncommitted. I want user scrolling to behave like clicking away. So I connect actionTriggered on both the vertical and horizontal scroll bars. I use actionTriggered rather than valueChanged because valueChanged probably also fires when the program scrolls itself, for example to bring the current cell into view. That could close an edit that has only just opened. When the signal fires, I do nothing if the editor is hidden. Otherwise I give the grid focus and call TxtEnter_LostFocus, which is the same path a click-away takes. I still need to check whether moving focus already runs TxtEnter_LostFocus. If it does, the explicit call would commit twice, and the commit must tolerate that.

The test loads 40 structure lines into a small editor so that both scroll bars have some range. It opens the cell at row 1, column 6, types a value, and calls triggerAction with a single step on one bar, the vertical or the horizontal according to the data row. It then checks that the editor is hidden and that the cell holds the typed text. The test file needs to include QScrollBar, and so does this file.